Pressing Escape in a tool window should close it the same way its close button does. This should work no matter where focus is, including inside an edit field. The main window must stay open. Reopening the same card afterwards must give a fresh window, not the old one with its typed values still in it. Every card's window should behave this way, so keyboard users can dismiss a tool without reaching for the mouse.

Each card in kCardInfos opens a tool window through run.OpenToolWindow. An existing test already checks that every card opens a window of its own only once. What has no test yet is how Escape behaves. It may be swallowed by a focused edit, or it may only clear focus, or the window may be hidden instead of destroyed. If the window were only hidden, the card would reopen the same object and its text would still be there. I want Escape handled at the window level, wherever focus sits, and routed into the same path the close button uses. That keeps closing in one place. If I gave Escape its own teardown, it could drift from the close button's.

The test walks every card and presses Escape on each window. It checks two things each time: the window's weak flag has expired after Settle, so the window was really destroyed; and run.ToolWindow(card.id) returns null; after the loop it checks that the main window stays shown. Then it covers the focused-edit case. It types "1,3" into page_edit on card 2, presses Escape, and reopens the card. The new window's page_edit must be empty, which proves the window is fresh and not a reused hidden one. Calling PressKey without a target control sends the key to the current focus, so the edit case really exercises focus inside a child. I still need to look at how the edit control handles Escape, so that it passes the key up instead of consuming it.